The thumbnail helpers that decode arbitrary image and video files run with everything the user can do: they can open sockets, signal or trace other processes, start programs, and write anywhere in the home folder. They should run confined where the system allows it, able to write only to the desktop thumbnail cache they serve. There should still be a way to run them unconfined, because some tests drive helpers that are shell scripts.

Right now the pool's `Slot` holds only the helper, its worker and its pending jobs. `startHelper(slot)` creates a `ThumbnailHelper`, gives it the file timeout, and starts the helper program with no limits. I want the pool to pick the best confinement available when it is constructed and let callers override it with a setter for helpers started from then on, the same way `setFileTimeout` works. Tests running script helpers can then ask for unconfined helpers. The bubblewrap box decides its writable folders when it starts, so a helper can write only to the cache root it was started with. That means `startHelper` needs the cache root, taken from `worker->desktopCache()` in `attach` and from `request.cacheRoot` in `fill`. The slot has to record that root. When a job for another root arrives and the slot has no jobs in hand, the pool drops the idle helper and starts a new one. A busy helper is not replaced. The root is created with `makeRoot` before it is bound, and an empty root gets no writable folder at all.

Bubblewrap can be installed and still fail to build its box, so `countFailedStart` needs a look: it should warn and fall back to a weaker confinement rather than give up on thumbnails. While I am here, the parent process should stop being dumpable so that a helper cannot reach into its memory. Tests should check that escapes fail inside the box, that a stopped helper leaves no processes behind, and that script tests pass once they opt out.